The passphrase dialog (TfrmPassphrase) fetches every caption through LoadStr with a bare number: 928 for the title and accessible name, 929 and 930 for the prompt and the wrong-passphrase prompt, 931 for the keyring checkbox, 932 for the cancel hint, and 6 and 7 for OK and Cancel. These numbers say nothing to a reader, and a wrong one compiles without complaint and quietly shows the wrong text. The dialog should look up its strings by a readable name that says what each one is, like the other dialogs being moved the same way. What the user sees must not change.

Right now the constructor passes integer literals straight to LoadStr. The only clue to what 928 or 931 means is the widget it ends up on. The upload tests compare against the same numbers, for example LoadStr(929).arg(key, target.Name), so dialog and tests share meaning only by number. Other files are getting the same cleanup: frmSaveInfo, frmJoy and the upload test now include strings/Msg.h and use names such as Msg::ButtonOk, Msg::ButtonCancel and Msg::DontShowAgain. I'll do the same here so the shared buttons use the same names as everywhere else.

I'll include strings/Msg.h and swap each literal for its name: KeyPassphraseTitle, KeyPassphrasePrompt, KeyPassphraseWrong, KeepPassphraseInKeyring, PassphraseCancelHint, ButtonOk and ButtonCancel. I'll keep the wrong ? … : … choice between prompt and retry, and keep the .arg(KeyFileShown(keyFile), serverName) call as it is. I could put constants inside this file, but then the OK and Cancel names would be duplicated in each dialog and could drift apart. One shared header avoids that. I still need to check in Msg.h that each name has the value it replaces (928 through 932, 6 and 7) and that LoadStr accepts the Msg type without an extra cast.

Behaviour should stay exactly the same, so the existing tests are the check. The upload dialog tests need to move to the same names, including the passphrase question list, which should become LoadStr(Msg::KeyPassphrasePrompt) and LoadStr(Msg::KeyPassphraseWrong) with the same arguments. A test comparing the named lookups to the old numbers would also catch a name mapped to the wrong value.